With an active USB watch, the bus is listed again only after the watch hears a change. A watch that opens but never hears anything, such as in a sandbox that gets no device announcements, or that misses a change, leaves plugs and unplugs unnoticed for the rest of the run. The bus should still be looked at now and then, as a fallback.

Today DeviceLink::watchUSB returns early when no more than usbScanInterval has passed, or when the bus is watched and usbChangedSinceScan_ is false. So a silent but active watch means the instrument is never scanned again after start. FirmwareUpdate::scanOtherBoards has the same gap: once boardsListed_ is set it keeps returning. The fix I want is a single slow fallback period, defined once on UsbWatch so that both listers share it. A watched bus then counts as possibly changed when a change was heard or when that period has passed since the last scan. I am not dropping the watch or shortening the normal interval, because the point of the watch is to avoid listing every second.

In this header, the comments on usbWatched and usbScanInterval have to describe the new fallback. The same goes for the matching comment on the firmware update's neighbours and on AppModel's Services. Tests should check two things with a silent watch. First, that no listing happens just before the fallback period ends. Second, that an unplug, or a later replug, is picked up just after it, with at most one look for the instrument and one for the other boards. Separately, AppModel should detach from the watch in its destructor so a watch that outlives it calls in no more, and a test should pin that down too.